The zlib comparison test and the gunzip fuzz target each carry their own copy of the check that libdeflate reads a member zlib refuses to the same bytes, with a trailer holding zlib's CRC-32 and size. The two copies have already drifted apart. There should be one shared check that both use, so they cannot disagree.

The test file and the fuzz target each define a local LibdeflateReadsWithItsTrailer. The test's version allocates a decompressor on every call and gives libdeflate one byte more than the expected output. The fuzz version reuses a static decompressor, decompresses into a kCap-sized buffer and compares through member.compare. They mean the same thing, but they are written differently. I'll put a single inline version in the shared gziptest header next to Trailer and ZlibGunzip. That means the header includes libdeflate.h, and the top comment changes to say it also holds libdeflate's reading. I'll make it take a string_view so both callers can pass a std::string. The fuzz target still needs its own decompressor for LibdeflateInflate, so I'll move that into a function-local static and drop the Decompressor helper.

In the shared version, the buffer of inflated.size() + 1 bytes matters. If libdeflate would produce more bytes than expected, it either stops with a short-buffer error or fills the extra byte, and either way the check fails instead of passing on a prefix. The used >= 8 guard keeps substr from underflowing before the trailer comparison. The existing OnlyOurs cases in the test and the fuzz assertion should still pass through the namespaced call.